Batch commands run from the uninstall entry are written as "KELDBAT.BAT" straight into the directory they run in, unless the caller asks otherwise. That directory may be one ordinary users can write to, while the batch runs with administrator rights. Today nothing keeps another user from editing or replacing that file before the command processor reads it. A command name without a path can also be picked up from that directory. Every batch should run exactly what the program wrote, using only programs named with a path or found on the PATH.

`runBatch` has two ways to write the file. By default it writes `KELDBAT.BAT` into `directory` with `writeFile`. Only when `privateFile` is true does it use `createPrivateBatch`, which makes a file with an unguessable name in this user's temporary folder. At present only the drive-root call in `finishRemoval` passes true. Either way the command processor then runs the file with `/e:` and `/c` in `directory`, waits while messages are pumped, and the file is deleted afterwards. I want the private path for every call, so I am dropping the flag and the shared-directory branch entirely. The `finishRemoval` call also loses its trailing `true`.

A private file alone still leaves a gap between closing it and the command processor opening it. So after writing, I reopen it with `CreateFileA`, asking only for read access and allowing others only to read. I keep that handle until `runProcess` returns. While it is open the command processor can still read the file, but nobody can change, rename or delete it. If the write fails or the handle cannot be opened, the batch does not run, but the file is still deleted.

The working directory must stay `directory`, because publishers' commands use relative paths. What should change is where programs come from, so I add `kRunNoProgramsFromWorkingDirectory` to the run flags. The header comment needs rewording to match.

The tests should pin down where the batch lives. `%0` should resolve to a file directly inside `startupValues().tempDir`, with its quotes stripped. That file should be gone afterwards, and no `KELDBAT.BAT` should appear in the directory. Tests that copied the batch by the name `KELDBAT.BAT` should use `%0` instead.